The size unit and date order are passed around as bare numbers and character codes: 0, 1 and 2 for bytes, kilobytes and megabytes, and the characters '0', '1' and '2' for month, day or year first. Nothing stops a caller from mixing them up. The date tests even had to pin a case where a failed locale query leaves the integer 1 instead of the character '1'. I want these settings to be typed so that a wrong or confused value cannot compile, with every format and report producing exactly the same text as today.

Right now the row format carries an int `byteMode`, an int-like `dateMode` and a `dateOrder` that holds character codes. `ToUnit` picks a shift of 10 or 20 from `byteMode`. `TotalsLine` and `UnitTitle` each hold their own ternary chain that maps 1 and 2 to the kilobyte and megabyte words. `FormatDate` compares `dateOrder` against '0' and '1' and falls back to year-first for anything else. `DateOrderFrom` returns those same characters. The two encodings look alike and are easy to confuse. The test file says so itself: it keeps a case where the integer 1 lands in `dateOrder` and only works by accident, because 1 is neither '0' nor '1'.

I'm replacing them with a `SizeUnit` enum (Bytes, Kilobytes, Megabytes) and a `DateOrder` enum (MonthFirst, DayFirst, YearFirst). `dateMode` becomes a bool. I could keep the ints and only name them with constants, but a named constant still converts silently from any int or char, and that is the mistake I'm trying to prevent. A scoped enum turns it into a compile error. The per-unit facts (shift, totals word, column title) go into one lookup, `UnitSpec`, so the three places that decode the unit stop repeating the same chain. `FormatDate` builds its text from a small pattern chosen by `DateForm`. When `dateMode` is set, the pattern is always the year-first one.

Every caller that spells these values has to change with it. That includes `CommandLine::byteMode`, `ReportInput::byteMode`, and the `kFormat` constants in the scan tests, which become `{SizeUnit::Bytes, true, '.', DateOrder::YearFirst}`. It also includes the report test's `Lines` helper and its `units` lambda, and the place where `RunScan` gets its view flag, which becomes `view != 0`. `MakeRow` already forces a fixed date for its raw row and now sets `true`. `LocaleDateOrder` returns the enum.

In this test file, `Row` takes a `SizeUnit`, and each row case and the kilobyte totals case name their unit. The date cases that spelled out a format name their order and whether the fixed date applies. The old "integer 1" case can't be written any more, and that is the point. I'm replacing it with a case that feeds `DateOrderFrom(nullptr)`, the real failed-query path, into `FormatDate` and expects year-first output. The local-time case under TZ "XYZ-14" keeps expecting "2004-07-10" with the fixed date on.

The `DateOrderFrom` table still compares against the leading digit of each sample string, now through `static_cast<int>` and `std::to_string`. So the test depends on MonthFirst, DayFirst and YearFirst having the underlying values 0, 1 and 2. That is fine as long as it stays deliberate, and the enum's declaration probably deserves a note to that effect. The rounding cases stay as they are. Kilobytes round 1,024 to 1 and 1,025 to 2 in rows. A zero byte count shows "-" with no date. The totals line in kilobytes still reads "1 Kilobytes" and "- Kilobytes occupied" for 1,025 and 1,023 bytes. That matches the comment that the status bar truncates: 1,023 truncates to zero, which prints as "-".

The hand-written date loop has one edge to watch. A trailing '%' in a pattern has to be copied literally and must not read past the terminator, and unknown specifiers have to be skipped. The patterns `DateForm` returns are fixed, so the observable outputs to test are the three orders, the fixed-date override and the year past 2038. All of these stay covered.